Desktop notifications always go to the process-wide D-Bus session bus, so the notifier cannot be pointed at another connection. That makes it hard to exercise the notification path, including its fallback to the tray balloon when no bus is connected, without a real desktop session. The notifier should accept the connection it talks over. Existing callers must keep their current behaviour and still get the session bus by default.

Right now `DesktopNotifier::notify` fetches `QDBusConnection::sessionBus()` on every call. It checks `isConnected()` and falls back with "no session bus: " plus the last error message, or it sends the Notify call through `asyncCall` under a `QDBusPendingCallWatcher`. Because the bus comes from inside the method, a test can't give it a disconnected connection or a private peer connection to check the fallback or the reply handling. I'll give the constructor a `QDBusConnection` parameter after `parent` that defaults to `QDBusConnection::sessionBus()`, so existing call sites compile and behave as before. The connection goes into a member `bus_`, and both the connectivity check and `asyncCall` use it. I prefer this to a setter or a virtual hook: the connection is fixed for the object's lifetime, and `QDBusConnection` is a cheap, shared handle that can be held by value. The header needs `<QDBusConnection>`. `bus_` is declared first among the members, so the initializer list puts it first to match.

One difference: the connection is now taken once, at construction, not on every notify. Since the session-bus handle is shared, this probably makes no difference in practice. A test should build the notifier with a connection that is not connected, such as one made by `QDBusConnection::connectToBus` to a bogus address. It should then check that the balloon callback gets the summary and body and that no call is attempted.